Message boxes in the save dialog, such as the "attention" exclamation and the overwrite question, are not read aloud by the narration, so listeners miss what the game asks or warns. Every message box should be told by the narration before it appears, the same way everywhere in the game.

Right now `exclaim` and `saveOverPicked` call `g.host.messageBox` directly. That shows the box through the front end but skips the narration the window reads aloud, so a player who relies on speech hears nothing when asked whether to overwrite a file. Game now has `messageBox` and `messageBoxWithCheck`, which tell the narration first and then forward to the host with the same arguments. The answer passes back unchanged, so the Yes/No logic in `saveOverPicked` keeps working as before.

I could call `g.narration.messageBox` next to each host call, but routing every box through Game keeps the call sites short and makes it harder to forget the narration. The same swap is already made in loading and death, and any remaining `g.host.messageBox` call elsewhere in the project still needs a check. A test should confirm that the narration records the overwrite text and title, and that a No answer still clears the name box.